Drawing a translucent picture is slow when it is redrawn every frame over a backdrop that rarely changes, such as a bar's semi-transparent background over the still felt. Every draw re-reads each pixel's alpha and blends pixel by pixel, even when nothing underneath has changed. Writing one scan line of a picture also throws away the prepared drawing form for the whole picture. I want a way to redraw such a picture cheaply when the backdrop is unchanged, with output exactly equal to a plain draw. Editing one row should keep the other rows' prepared form.

Today `BlitPicture` sends each row to `BlendWordsRow`. That function walks the framebuffer words and checks every pixel's alpha on every draw. It memcpy's stretches with alpha 255 and skips alpha 0. Anything else goes through `BlendOver`, after the word is unpacked back into a small RGBA byte array. The word form comes from `FramebufferRow`, which converts the whole picture on first use. `Scanline` clears that whole form on any write, so touching one row reconverts everything next time.

For a bar background drawn each frame over static felt, this means two wasted jobs. Run boundaries are found again every frame. Partly transparent pixels are blended again even though both inputs are identical to last frame. I will split the fix into two parts.

First, the picture keeps, per row, its word form plus a list of maximal runs: transparent, opaque or blended. Staleness is tracked per row. `Scanline` then only marks its own row stale, and `SetSize` drops everything through `DropFramebufferForm`. `FramebufferRuns` and `FramebufferRow` both rebuild a stale row on demand. RGB pictures get a single opaque run. The run lengths are `std::uint16_t`, so width has to stay within that range; I should check whether image loading already limits width. The canvas then walks the runs in `DrawPictureRow`. It clips each run to the [from, from + count) window and stops once it passes the end, so partial blits from `BlitPicture` and the clipped area still work.

Second, the blend itself becomes word arithmetic in `BlendWord`. Red and blue share one 32-bit word, one channel in each 16-bit half, and green is done alone. The rounding is the add-128-then-fold-by->>8 trick, which gives nearest-integer division by 255. A channel sum is at most 255·255 plus the rounding terms, which stays below 65536, so the halves never spill into each other. The result must match `BlendOver` bit for bit, because the cached draw promises the same pixels as `Draw`.

For the backdrop case I am adding a cache object and a `Draw` overload that takes it. For each picture pixel, the cache keeps the word that was underneath and the word the blend produced. On each draw, every visible row segment is compared with memcmp against the stored backdrop. Only rows that differ are re-copied and re-blended; then the stored result is copied out. I prefer this self-checking comparison to asking callers to invalidate on backdrop changes, because they would forget. A memcmp of a row is far cheaper than blending it. A fresh or mismatched cache is keyed on picture pointer, width and height. Its stored backdrop is all zero words and its result is the picture blended over zeros, so a target row that really is zeros is already correct. What the key cannot catch is the same picture getting new pixels at the same size. That needs an explicit `Reset`, and the header says so.

Tests should pin down the exact rule. A 256×256 picture covers every alpha against every channel value, over several backdrops, and each channel must equal (s·a + u·(255−a) + 127)/255. The cached draw should produce pixels identical to a plain `Draw`, including when clipped, after backdrop rows change, and on a zero backdrop with a fresh cache. Rewriting one scan line should only change that row's output.